Printing code spreads magic numbers for orientation, colour mode and paper codes across headers and implementations (1 portrait, 2 landscape, 215 defined paper, -1 queue default). The same paper-code table is also duplicated in two places. These values should have single named definitions, so they cannot drift apart and so the comments stay readable.

Today the header comment on this SetPrinter-style function describes orientation as 1 portrait, 2 landscape, says paper code 215 means table.DefWidth x table.DefHeight mm, and gives colour as 1 monochrome, 2 colour, anything else the queue's default. The FilmPrinter comment, the DeviceMode field comments and the CUPS device code repeat these literals. PaperSizeName has its own switch of paper codes and log names. The CUPS device has a separate code-to-PWG-media table. The two can disagree, and someone reading either one has to know the literal values.

I'm introducing device_mode constants (kPortrait, kLandscape, kMonochrome, kColour, kColourByDriver = -1) next to DeviceMode. Paper lookups move to a shared PaperSizes header that gives both the log name and the PWG media. I'm doing this rather than keeping the literals and cross-referencing comments. This header's comment should name the constants, not the numbers.

SetPrinter now passes colorMode straight through instead of mapping -1 to 0. That relies on SetDeviceMode treating any value other than monochrome or colour as the queue's default, which should be checked. Tests should pin the PaperSizeName output for the defined code and for known and unknown codes, and check that kColourByDriver leaves the queue's colour unchanged.